When passes are written to PDF, the barcodes on them come out only as pixels of the pass image. At print resolution they can blur and fail to scan. Each pass's code should print sharp and read back with that pass's own data.

Today placeDocumentPass in the PDF sheet writer handles two kinds of document item. A Jpeg item is placed as an image object, and anything else goes to placeText. A barcode never reaches the writer as itself, so its bars are baked into the pass's raster and scale with it. The document pass now gains a Rects item kind, which holds a colour and filled rectangles in pass units that may be fractions. The canvas hands a code's bars to the sink as such an item, and barcodes become eligible elements in the flattening. The writer therefore needs a branch for Rects. Otherwise the item would fall into placeText and be treated as text.

I'll emit the colour once as an rg fill, then one re per rectangle, and finish with a single f. That gives one fill for all the bars instead of a path per bar. It matches how paintDocumentPass fills them with fillRect on screen. I use left, top, width and height as given. This probably relies on the same coordinate transform that already applies to text and images in the content stream, and I still need to check that. An empty rects list would emit a bare f with no path, which should be harmless. The test should rasterise the PDF at 300 dpi and decode each pass's code to its own surname and number.